When an asciicast is rendered to PNGs, its frames are numbered on the recording's frame clock. An asciinema player plays the file in real time, so the output should match that: frame 0 at time 0. The old frame-clock numbering should remain available on request through `-record-frames`.

In the idle-limit test, a cast has output at 0 s and at 2 s, with an idle_time_limit of 0.5. Today the progress frames come out as 1 and 16 when the cast's own limit applies, and 1 and 31 with `-idle 1`. That numbering follows the frame clock, where the first event lands on frame 1. A player shows the first output at time 0, so an asciicast should default to real time, putting events at frames 0 and 15, or 0 and 30 with `-idle 1`. The idle clamp itself should behave exactly as before; only the origin shifts by one frame.

I'll make real time the default for asciicast input and keep the frame-clock behaviour behind `-record-frames`. The option parsing, and wherever the input format picks its clock, still need a look. The test should pin the own-limit and given-limit cases in real time, and the `-record-frames` case giving 1 and 16, which shows the idle limit still counts on the frame clock.